When a drained ALSA stream plays out, the device gives up early and completes every buffer while sound is still playing. A delay that merely stands still for a while, for example on the pulse plugin after a pause by dropping, is mistaken for a stopped clock. The end should be cut off only when the clock has really stopped.

Today endStalledLocked marks when the first unheard frame (heard) last moved. It reports a stall once that frame has stood still for a fixed kStalledEnd of 500 ms. The header notes that after the PCM is prepared and written again, the pulse plugin's delay stays the same for about half a second while the server keeps playing. So the fixed timeout fires during normal playback, and it also ignores how much audio is left. The fix is a limit that grows with what remains. Each time the frame moves, I record m_stillLimit as kStalledEnd plus the playing time of the remaining frames: writeFrame minus heard, clamped at zero, or written() when heard is absent, divided by m_rate. If the delay was simply stale, everything will have been heard by the time that limit passes.

I will raise kStalledEnd to 1000 ms, since the measured 0.50–0.55 s stand-still sits right at the old value. I will also add the m_stillLimit member and update the header comments. The millisecond conversion computes left * 1000 in 64-bit, which is fine. A test should check that a delay standing still for less than the remaining play time plus kStalledEnd does not complete the buffers. It should also check that a clock that truly stops does complete them after that limit.